Reading a hunspell dictionary or affix file by path can hang on a FIFO or device, or read a runaway file with no bound. It should refuse anything that is not a regular file, refuse files past a sane size, and report errors the same way other readers in the tool do.

Today readFileText checks is_directory, then opens the path with std::ifstream and drains rdbuf into an ostringstream. A FIFO blocks on open, a character device streams forever, and nothing limits size. Errors come from errno right after the ifstream constructor, which is not reliably set by the stream. The project-file reader and the markup list reader each carry their own hand-written loops. The markup one already opens non-blocking and fstat-checks the type, so the logic exists, just duplicated.

I'm moving to the shared io::readWholeFile, which opens without blocking, checks the type before the first read, refuses anything over a limit, and follows a symlink to a regular file. Here I pass a 256 MiB cap, far past the largest hunspell dictionary, and copy FileError::reason into `error`, since callers name the file themselves. A directory should now be refused by the same check, with EISDIR, instead of a special case. Tests should pin down a FIFO failing fast instead of hanging, a folder failing, a missing file failing with the system reason, and an ordinary file still read byte for byte.